The dewarper's view quality setting should actually matter. Fast quality should copy the nearest source pixel for each output pixel, with no blending. Smooth quality should blend neighbouring source pixels. Switching a view between the two should not rebuild its mapping table, because the geometry is unchanged. Callers pick fast to save render time, so it has to do less work and still look correct.

SetView already takes a quality argument; the existing table test passes 0 for it. I still need to check how the render path uses that value and what the table stores for each output pixel. My guess is that it holds a sub-pixel source position, and that rendering always samples it the same way, probably by blending, whatever quality was asked for. There is also a risk that the quality value feeds into the check for whether a table needs rebuilding, so a change of quality alone could cost a full rebuild. I want one table per view geometry. The quality should only pick the sampler at render time: round to the nearest pixel for fast, interpolate for smooth. Keeping a second table per quality is the other option the layout suggests, but it doubles memory and build cost and gains nothing. Edge cases are rounding near the source borders, where the nearest index must stay inside the image, and the change-detection logic that counts table builds.

The test fills the source with a one-pixel black and white checkerboard, so any blend gives greys. It renders the same Ptz(30, 20) view at quality 0 and at quality 1. With quality 0 it expects more than half of the 320×240 output pixels to be grey. With quality 1 it expects none. After both renders, TableBuilds() must report exactly one build.